Tool tips that show user text, such as album names, hints and log lines, lose parts of that text when it looks like HTML. For example, "Vacances <b>x</b>" shows a bold "x" with no tags. Tool tips should show the text exactly as the user wrote it, line breaks included. Also, album names that the narrow explorer tree cuts off should show in full on hover. That way, two long names that differ only at the end can still be told apart.

Right now the image button, the moving image's description label and the HTML progress log pass their text to setToolTip as it is, the first two after turning kCrLf into "\n". Qt runs Qt::mightBeRichText on a tool tip's text. If it guesses rich text, it renders tags and entities, so "<b>x</b>" turns bold and "&lt;" turns into "<". I'll add a small helper next to QivFloatToText. When Qt::mightBeRichText says yes, it returns Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the text and keeps the line breaks. Otherwise it returns the text unchanged, so ordinary tips like "Summer 2024" stay as they are. I won't escape every tip: plain text is already shown as written, and escaping it would only make the stored tool tip text harder to read and compare. The file needs QTextDocument for these functions.

Every place that sets a tip from user text then calls the helper. The explorer tree's delegate will use it in a helpEvent that shows a tip only when the name is wider than the visible part of its row. A test should feed a mix of texts through the helper: tags, entities, a bare "&", "<br>", and several lines where only a later line has markup. It should then render the result the same way a tool tip label does and check that it matches the input. It should also check that a plain text comes back unchanged. An explorer test should check that a cut-off name shows in full on hover and that a short name gets no tip.